When the side to move has only one legal move, the engine plays it without searching. Its last thinking or info line then carries no real score and no nodes. It should still answer at once, but report a short search of that move. While pondering it must hold the move until told to play.

Today a lone legal move is played unsearched, so the last reported line says nothing about the position. The resign bookkeeping in PushScoreHistory already skips such moves, and it should keep skipping them, because a short search is not a full one. I want a tiny search of the forced move so the output shows the real score with nodes above 0, and it should not burn the clock. A move is forced only when rootMoves is 1 and SearchMovesCount is not 1. Probably a searchmoves list naming one move is a request to search it properly.

Under go ponder, and probably go infinite, UCI forbids bestmove before ponderhit or stop. HoldForcedMoveWhilePondering therefore does nothing if the search was aborted or if neither PonderingNow nor PonderSearch is set. Otherwise it marks the ponder as interrupted, clears PendingMove and waits in PonderWait. Tests should cover every go form: the bestmove appears at once, time stays low, nodes are above 0, and the score is lost or mated. Nothing may be emitted before stop or ponderhit.